Two kinds of disc content are missing from a scan today. A scan cannot look inside compressed tar files, so their contents never reach the catalogue. It also cannot catalogue a disc image such as an ISO file without mounting it first. Users want a check box beside the search fields that says whether a scan reads compressed tar files whole. They also want the drive box to offer an "이미지 파일…" choice that asks for an image file and scans it as a disc. When such an image is scanned, the save dialog should offer that image's label.

At present, cb_scan_clicked takes the drive box's text as the root. Inside one bracket it resets the tree and facts, sets volumeFactsOf(root), counts with wf_file_cnt while keeping listings in m_scanListings, and builds with of_recurse_dir_list. The walks come straight from m_fs.walkDrive. Nothing can read an archive's members, and nothing can start a scan from an image file. The drive box only lists drives.

I plan to split the bracket that every scan shares into runScan(root, walk). It handles the LongOperation, disables the drive box, resets state and clears m_offeredLabel. The caller passes in only the walk that fills the tree. The drive scan and a new scanImageFile(path) both run inside it, so the progress and cancel behaviour cannot drift apart between them. I will not copy cb_scan_clicked for images.

For archives, an m_scanArchives member lives only for the length of a scan, the same way m_scanListings does. It wraps the FolderWalk in both the count and the build, and it rides along in ScanContext. archiveLimits() takes its bounds from the check box, which createArchiveControls makes. In the build, the wrap applies only when a walk exists; with kept listings the build lists nothing itself. An image scan sets m_offeredLabel so that the save dialog can offer the image's label. runScan clears that label on every scan, so a later drive scan cannot inherit it. chooseImageFile goes through a std::function, the same way chooseBackupFile does, so that tests can answer it. Clicking Scan with an empty drive box, or with the image item itself selected, has to do nothing.

Side facts probably need to learn which rows are inside an archive, and the facts area should show that. Tests should pin several things down. With the check box off, the contents of a tar.gz do not appear. With it on, they appear, marked as in an archive. An image scan produces a tree without mounting anything and offers the image's label. An empty choice from the image dialog cancels the scan.